The ID3 tags dialog cuts title, artist, album and comment texts longer than the field limits as soon as it shows them, so pressing Enter without typing writes shortened tags back to the file. Long tag texts should be shown and kept whole, while typing stays limited.

Today each line edit gets QLineEdit::setMaxLength, and that truncates any text set on it, including text read from the tag. I plan to drop setMaxLength and enforce the limit with a validator instead. It rejects input longer than the larger of the limit and the previous text, and for the year it keeps the existing digits-only rule. A validator rather than a larger maxLength keeps the limit for typing while letting a loaded text through. The dialog code and a tag-command test for writing long texts back unchanged come with it.

This test asserts maxLength() values of 30, 30, 30, 4, 30 and the default 32767. Without setMaxLength every field would report the default, so the test has to check behaviour. For each edit it should clear the field, type 40 '1' characters, and compare the resulting length. The expected lengths are 30, 30, 30, 4, 30 and 40: the sixth field has no limit, so all 40 stay. Digits also pass the year check. Clearing first matters, because the validator allows text as long as whatever the field already held.